An MQTT client, or a subclass such as MqttClient, can still be built on the stack or owned outside a shared_ptr. Such a client never connects, because its loop only holds it weakly. Construction should be possible only in a shared form that is able to connect.

Today MqttClient has an explicit constructor taking a client id, and sharedClient builds the single instance with std::make_shared. Nothing stops someone from writing MqttClient("x") or MQTTClient("x") directly. onLoopQueue handles an unowned client by running the work on the caller's thread, but the loop's tasks reach the client through weak_from_this. A client owned by value therefore never connects, and it fails silently. The base class now takes a Passkey whose constructor is private and which only MQTTClient::make can create. MqttClient has to accept that key in its constructor and pass it on to MQTTClient. Its header drops the explicit single-argument constructor.

I use a passkey rather than making the constructors private because std::make_shared needs a public constructor, and subclasses still have to be able to forward to the base. sharedClient switches to MQTTClient::make<MqttClient>, and setPort is applied as before. Tests should check that the client cannot be constructed from a plain string, and that a subclass built through make() actually connects.